The fake credential store used in tests always succeeds, so we cannot check what happens when the real keyring is locked or missing. Tests need to be able to make the store fail, to confirm that the failure reaches the caller and no request is sent.

Today MemoryCredentialStore's read, write and remove always work against the in-memory items map. read also bumps the reads counter. I want a simple public switch, in the same style as items and reads, that makes every operation fail the way a locked keyring would. I'll throw std::runtime_error from each one. I could have read return std::nullopt instead, but that means "no token". It would hide the very difference the test needs to catch: a store that is broken versus a user who is signed out.

I put the check in read after ++reads, so tests that count reads still see the attempt. Each method is a coroutine, so the exception probably gets stored in the task and rethrown when the task is awaited, rather than escaping at the call. That matches how a real backend would fail. The new test should set the fake to broken, then show two things: isLoggedIn() and _get() both throw std::runtime_error, and the server records no requests.